Changing a channel's output range while generation runs restarts the module each time, and the test only counts starts and stops. It says nothing about what the operator sees or what happens to the channel's voltage. Each restart should announce itself in exactly one journal line. The changed channel's voltage should go back to its default, and the range selector's tool tip should say so.

In changesWhilePlaying, the branch for range changes checks that the module started 6 times and stopped 5 times, and nothing more. A restart could log twice, log an extra "Генерация изменена" line as if it were a small live change, or leave the channel at a voltage that no longer fits the new range, and the test would still pass. Counting start and stop calls says nothing about what the operator is told.

I will pin down what the operator sees. The journal should hold exactly 6 info lines of the form "Генерация: 2 канала, 96 кГц на канал, " followed by the mode, one per start. It should hold no "Генерация изменена" line, because a range change is a full restart and not a live edit. Channel 2's voltage spin box should read 0. The channel's range tool tip should contain "напряжение возвращается к значению по умолчанию", so the reset is promised in the UI rather than being a surprise. The window and journal code may need changes to produce these lines and this tool tip. That still needs a look.